The protocol reports why process-value polling stopped by itself as a bare number: 0 for not stopped, 1 for the monitor, 2 for the oscilloscope. Callers such as the command-line monitor and the tests compare against those magic numbers. The reason should have named values, so each check says which stop it means and cannot silently drift.

Right now PollingStopped() returns a uint8_t loaded from an atomic. RunMonitor compares it with 0 to decide whether the run is finished. It compares it with 1 to report "no process value answered" or "the link was lost" and return exLinkFailed. The meaning of 1 and 2 lives only in the header comments on PollMonitor and StartScopeSampling. I want a small enum in the protocol header with psNone, psMonitor and psScope. It keeps uint8_t as its underlying type, so the atomic stays the same size, and it keeps the current values 0, 1 and 2. I prefer this to named constexpr integers because the getter and the member FPollingStopped can then carry the type itself.

Every place that compares the result has to change along with it. In this file, the Finished lambda's check moves to != psNone, and the error branch moves to == psMonitor. The header comments need the new names, and the tests should compare against the enum values instead of 0, 1 and 2. One Qt test casts the result to int for QTRY_COMPARE, and that cast can go once the enum compares directly. The tests keep pinning the same behaviour as now. A cycle in which every value query fails gives psMonitor. The fault matrix's scope cases, where sampling stops, give psScope. Any cycle that gets at least one answer leaves psNone.